Drill cards and drilled balls each carry their own copy of the same record logic. That includes the record struct, the "next number for this bowler" query with its upper limit, reading a stored row, and turning a typed date into a stored value. The copies can drift apart, and a fix in one is easy to miss in the other. Both should share one implementation. Behaviour and messages stay as they are today.

Today DrillCard and DrilledBall are two identical structs: bowlerId, number, a QHash of text values, the StoredRow as read, and value/has helpers. Each source file has its own nextNumberOn. For cards it runs MAX(BP_HCARD) on BPHAND and caps at 32767; for balls it runs MAX(BP_BBALL) on BPBALL and caps at int max. Each reports its own "No … number is left" message. Both storedValue functions also contain the same date branch: a blank gives a null QDate, a readable date gives the date, and anything else passes through as the raw text so the column refuses it. RecordLookup lives in this card header.

I want one shared numbered-row piece. The card header will include records/NumberedRow.h instead of StoredRow.h, and DrillCard and DrilledBall become empty structs deriving from NumberedRecord. RecordLookup moves out of this header, so anything that names it needs a look to make sure the shared header supplies it. Each side keeps a static NumberedRows description: table, bowler column, number column, limit, the exhaustion message, and a message for a row changed at another station. Each side also builds a rowValues list that marks which columns are dates. The duplicated date branch becomes CardDateValue, declared next to ReadCardDate and StoredCardDate because it reuses ReadCardDate. Tests should pin down that a blank date stores as null and unreadable text stays text. They should also check numbering: 1 for a bowler with no rows, max+1 otherwise, and an error past 32767 for cards or int max for balls.